The class that drives unattended work is still called the workstation and lives under "cycle", even though it is the program's engine. The test helpers, runners and fixtures should use the engine name so the code reads consistently. Behaviour must not change.

This header defines HistoryLines, a small test helper. It takes a cycle::Workstation, connects to the lineAdded signal of its history(), and collects each line into m_lines. Test code then reads the lines added since the last call. The core type is moving to engine::Engine in "engine/engine.h". Its config becomes EngineConfig, and the texts move from cycle_texts to engine_texts. Anything that includes the old header or names Workstation stops compiling, so this helper has to follow. I rename the constructor parameter to engine and update the comment so it speaks of an engine. The connection to the history signal stays exactly as it is.

A type alias could keep the old name alive, but that would leave two names for one thing. A clean rename is better.

Other code has to change with it. The pass runner, the fixture that becomes ReadyEngine, and the window tests that reach MainWindow::engine() all need updating. There is no new behaviour to test. The fault tests that use HistoryLines should still build and pass unchanged, and that is what confirms the rename.